The result table keeps every text of a row (address, host name, domain description, confirming name) in a field that behaves like a standard string. Whether a text stays in place depends on the standard library's short-string size. So ordinary host names can each land in a separate heap block, and reading the list in order costs a cache miss per name. Rows are also larger than they need to be. I want most addresses and names held inside the row, so that 9,999 rows take under 2 MB. Rows must still move without allocating, and texts must still be cut at 319 bytes. The domain description should no longer be stored in every row.

Today `TextField<N>` wraps a `std::string`. `Assign` cuts the text to N - 1 bytes and stores it, and `View` returns the string. The short-string buffer is whatever the library gives, often around 15 or 22 bytes, and I cannot choose it. Many host names are longer than that, so they go to the heap, and a `std::string` per field adds its own overhead. `ResultEntry` carries four such fields, one of them `DomainInfo`. That field only repeats a description that can be made from `DomainIndex`, the address and the display language.

I am giving the field a second template parameter for the number of bytes held in place. It stores a 32-bit length, a 32-bit heap capacity, a `unique_ptr<char[]>` and a fixed inline array. I considered a plain `char[N]` like the fixed fields, but that spends 320 bytes on every text. A custom field lets addresses use 16 bytes in place and names 48. `View` picks the inline array when the length is at most `Inline`, and the heap otherwise. The `static_assert` on N makes the 32-bit length and capacity casts valid.

Several edge cases need care. `Assign` may be given this field's own text, so the in-place and reuse-heap paths use `memmove`, and a zero length skips the copy because the data pointer may be null. When a longer text needs a bigger buffer, I copy it into the new allocation before replacing the old one, since the source may live in the old buffer. Shrinking to an inline text keeps the heap block and its capacity, so a later long text can reuse it. Moves swap the length and capacity out with `exchange`, take the pointer and copy the inline bytes. They are `noexcept` and leave the source empty. Copies go through `Assign`.

Dropping `DomainInfo` spreads to other code. `Classify`, `ApplyAnswer` and `RefreshRows` lose their `japanese` parameter, and `DomainCellText` gains one and builds the description from `DomainIndex`, or "-" for a private address. The engine tests need their calls and their assertion on `DomainInfo` updated. The header stops including `<string>`, so any file that relied on it through this header probably needs its own include; that still needs a look. Tests should pin down the boundary at exactly `Inline` and `Inline + 1` bytes, cutting at N - 1, assigning a field from its own view both in place and on the heap, growing within the kept capacity, the moved-from state, and independent copies.